The window tour's file-manager check only looks at the existing long-named album "www个人主页十图滚动". That album is not two pages, so the page hint is never checked there, and the page hint over the delete hint and the list are not checked either. The test helper that stocks the demo member should be able to give that album enough pictures for two pages, so the check covers the crowded title row.

Today the test helper StoreTwoPageAlbum, once it finds the demo member, stores twenty generated PNGs, named p1.png to p20.png, under a hard-coded album name "二十张" through store.storeSampleFiles, and returns that name. The window tour wants the same twenty pictures in the album "www个人主页十图滚动". That album probably already exists for the demo member. Adding pictures to it gives a long name, two pages and a full title row. I'm making the album name a parameter and keeping "二十张" as the default in the header, so existing callers still get the old behaviour.

The edge case is an album that already exists. storeSampleFiles is probably expected to append to it rather than replace it, but I still need to check that against the store. I also need to check that the files p1 to p20 don't clash with files already in the album. The header comment has to say that the helper adds pictures, and creates the album only when there is none.

The tour test then needs to pin down several states. The album node is found exactly once. The page-down label and the delete hint show. The information box appears on a mouse move. The page hint shows after the delete hint's close button is clicked. The list has more than one row. The second page shows the delete hint again.